The bash and zsh completion generators each fill in the same template markers (@VALUE_OPTIONS@, @PRINTERS@, @OPTIONS@, @COMMANDS@, @PAGES@, @VALUES@, @KEYS@, @ACTIONS@) with their own copy of the same replacement code. The copies can drift apart when a marker is added or changed. I want one shared place that fills in these markers, while each shell keeps producing exactly the script it produces today.

Right now zshCompletion builds a commandNames list while it loops over tables.commands to make option branches. It then runs eight script.replace calls, one per marker. The bash generator runs the same eight replacements almost word for word. The only real difference is the separator for the value options in case patterns: zsh joins them with "|" and bash with " | ". Everything else is identical: the command names, pages and actions are joined with a space, and the branch strings are dropped in as they are. I'll move this into a single completion::fillIn that takes the script, the tables, the four generated branch strings grouped in a small struct, and the separator. A plain separator argument is enough, because nothing else differs between the shells. The fish generator probably uses a different structure, so I'll leave it alone.

In zshCompletion, the loop then only builds optionBranches, so its braces can go too. The new function has to be declared next to Tables. A test should check that both the bash and zsh output stay byte-for-byte the same, especially the separator in @VALUE_OPTIONS@ and the order of the command names.